Asking `MSelectionList::hasItem` whether a large component is held takes far too long. Each wanted element is looked up by a linear scan of the held elements, so the cost is quadratic. It should stay near n log n. Separately, the "no object matches name" error for unmatched patterns should start with a capital letter, like other messages.

In `hasItem`, once the held item's component is confirmed to be of the wanted kind, the code loops over `wanted->elements` and calls `std::find` over `held->elements` for each one. With thousands of vertices on both sides that is wanted times held comparisons. That is quadratic, and it is easy to reach when scripts ask about big components.

I will copy the held elements once into a vector, sort the copy, and then check each wanted element with `std::binary_search` inside `std::all_of`. A hash set would also work, but sorting a vector is simpler and cheap enough. I copy rather than sort in place because `held` is const and its element order may matter to other callers. Duplicates and an empty wanted list behave as before: an empty list still yields true. A test should build two large components and confirm both a subset match and a one-missing mismatch. Separately, I capitalise "No object matches name:" in `add`, and any test matching that text needs a look.